Text scores that are readable today get refused. A NUL byte anywhere stops the reading, so a score with a zero byte inside a line, or a score followed by a long run of zeros, fails to open. A file holding only the `!QuillStaveComposer` header is rejected with "The text score holds no staff". Instead, a zero byte should end a line the way an LF does, and reading should go on after it. A header-only file should open, and print, as an empty score. A score trailed by hundreds of megabytes of zeros must still open without freezing the viewer window.

Today the text import reads lines through `qsm::TTextLineReader`, and a NUL byte ends the text. The reader reports `MetNul`, and the structure test pins that down: a score whose text stops at a NUL before its end line is refused as soon as the NUL is met. On top of that, a score with a header and no staff is refused with "The text score holds no staff: the file is cut short or damaged." The desk test therefore lists both `header.qsmtxt` and `trailed.qsmtxt` (a small score truncated out to 256 MB) among the files that show an error and leave the blank title. Both refusals are too strict. A zero byte is just a stray line end, and a bare header is a valid empty score.

I could keep NUL as end of text and only accept the bare header. That would still throw away whatever follows a zero byte in the middle of a line. The xprint test I want makes "Inside the line", which sits after the zero, show up in the PDF. So I am treating a zero byte exactly like an LF. That makes runs of zeros into runs of empty lines. A 256 MB tail would then mean millions of empty lines handled one at a time, which is the kind of work that could leave the window frozen. So the reader needs a way to pass over line ends in bulk, which I am calling `SkipLineEnds`. The importer uses it between lines, and `MetNul` goes away.

The block reader test has to change to match. Without skipping, it must give exactly the lines of the stream's own `ReadLine`, zero bytes included. With skipping, it must give the same lines minus the empty ones. It must end on `AtEnd` in both cases. Some rounds should insert up to 20000 zeros in the middle so that long runs are covered. The old `ANulByteEndsTheText` expectations also need rewriting to the new rule, including how a clip treats a zero byte. The client test loses its header-only case, because that file is no longer an error.

In the desk test I take the two text files out of the array of failing files and renumber the truncate, fifo and symlink indices. The 2 GB zeros file is now index 5, the pipe 6, and the `/dev/zero` link 7. I write `header` and `trailed` separately and truncate `trailed` to 256 MB. After the failing files, I hand each of the two to a second instance. I expect exit status 1 and the frame's title to become the file's stem. That checks that the bare header opens and that the zero-trailed score opens without hanging the window.